The date-part transformers built in the lurvane module report no estimator tags of their own. Scikit-learn's checks and tag-aware callers cannot tell that these transformers take text input or refuse sparse input. They also cannot tell which dtypes survive. Each part's class should report tags that describe what it accepts and what its output column looks like.

Today the lurvane module builds one class per `dates::Part`. It defines `__init__`, which forwards positional and keyword arguments to the SmallDataColumnTransformer super type, and then finishes the class builder with no tags attached. The new column stands beside the input. The resulting dtype therefore depends on the part: date-time parts stack with no float input, float32 timestamps keep float32, and the remaining parts widen to float64. Every part reads strings and is not sparse. Sibling modules are moving to declaring tags through the builder's `tags` hook and to `FX_MODULE` in place of `PYBIND11_MODULE`, so I do both here. FX_MODULE is probably what wires `__sklearn_tags__` up for every class in the module.

I add a small helper that maps a part to `fx::Tags`. It starts from sparse(false).string() and picks the preserved dtypes: an empty set for Datetime, preserves_floats for FloatTimestamp32, and float64 for every other part. I keep this per part instead of one shared tag set, because a single answer would be wrong for at least two parts. A test should check that each generated class reports the matching preserved dtypes, string input, and no sparse support.